The registry file code compares key and value names without regard to case, but it gets that comparison from a header under the POSIX platform layer. Registry parsing is platform-neutral logic and should not depend on a platform-specific module just for case-insensitive name matching. The matching should come from the shared core text utilities, so these files build and behave the same on every platform.

Right now OwnKeyFile uses SameNameIgnoringCase from platform/posix/NameFold.h in several places. SameKey uses it, and so does the duplicate-name check in parse, where the first of two equal names wins as with the Windows profile functions. value and setValue use it to find an existing entry. The Wine registry reader uses FoldName from the same header for KeyIndex, value lookup and the "symboliclinkvalue" check. The fold itself is not the problem. The problem is where it lives: a parser for file formats should not reach into the posix platform folder. I'll switch both files to core/text/CaseFold.h and use EqualsIgnoreCase and FoldCase. I won't wrap the old helper, because that would keep the platform dependency.

The risk is that the new helpers fold differently from the old ones, for example on non-ASCII or multi-byte UTF-8 names. KeyIndex builds stored index strings from FoldCase, and the link check compares against a literal lowercase string, so FoldCase has to produce lowercase, and every lookup has to use the same function as indexing. I still need to check that nothing else includes NameFold.h before it can go. Tests should cover mixed-case key and value lookups, the rule that the first duplicate name wins, overwriting in setValue, and detection of SymbolicLinkValue in any casing.